Five of the incoming-letter disposition routes still answer "not implemented". They are creating dispositions for a letter, listing a letter's dispositions with their departments, actions and notes, reading the per-department disposition status, updating a department's disposition status, and fetching a letter's call-to-action. Clients that route letters between departments cannot use any of these today. Each route should hand its request to the letter service and return the result as JSON. A malformed letter id or body should get a 400 answer. For the status update, a 400 should also come back for any status other than "read", "completed" or "pending".

Right now `GetLetterCTA`, `CreateDispositions`, `GetEnhancedDispositionsByLetter`, `GetDepartmentDispositionStatus` and `UpdateDispositionStatus` in `LetterHandlerImpl` each just call `notImplemented(c)`. The contract side now has what they need: an update-status request with `LetterIncomingID`, `Status` and optional `Notes`, the allowed status texts under `DispositionStatusRequest`, the enhanced disposition view types, and `ToJson` encoders for them. So the missing piece is mostly handler glue, and I can follow the pattern the handlers above already use. That pattern is `PathUUID` for the `letter_id` path parameter, `BindJSON` for bodies, `util::WriteSuccess` with the service result passed through `contract::ToJson`, and `ServiceError` inside a catch of `std::exception`.

The three reads are straightforward. Each takes `letter_id` from the path, returns 400 "invalid letter_id" on a bad id, calls the service, and writes 200. In CreateDispositions I bind the body first and use the path's `letter_id` only when the body's `LetterID` is nil. The body's letter wins, so clients that send it get the letter they named. It also means the path is not parsed at all when the body already names a letter, so a junk path id goes unnoticed in that case. I accept that. A successful create answers 201, not 200.

For UpdateDispositionStatus the request struct's comment says the path's id replaces the body's `letter_incoming_id`. So I overwrite `req->LetterIncomingID` unconditionally, the opposite of the create route. I parse the path before the body so a bad id is reported first. I check `Status` against `Read`, `Completed` and `Pending` in the handler and return 400 with a message that lists the three values. That keeps invalid values away from the service and gives a clear error, and the service can still do its own checks. The constants are `const char*`, so comparing them to the `std::string` status compares the text, which is what I want. Comparing is case-sensitive, so "Read" is rejected. `Notes` passes through untouched.

I keep `ServiceError` rather than the outgoing handler's `Call` or `CallOnLetter` helpers. The rest of this file uses `ServiceError`, and it presumably maps the service's known errors to status codes. Each call gets its own operation tag and fallback message. I am not sure whether `notImplemented` is used anywhere else in this file after this. If it is not, it is probably dead and can go, as the outgoing handler's `NotImplemented` did. The routes are presumably already registered, since they answered 501.

Tests should pin down the following. Create takes the path id when the body has none, keeps the body id when it has one, and answers 201. A malformed `letter_id` gets 400 on each route. A status outside the three allowed values gets 400 with the exact message. The status update uses the path's id even when the body carries another. Each route's 200 payload has the documented keys, including `dispositions` and `discussions` being [] when empty for the enhanced listing. Service failures go through `ServiceError`.